Saving a tree view's nodes to a tree stream currently goes through a full intermediate model and then serializes it, copying every node's text into a Windows-1252 byte array along the way. For large trees that is wasted memory and time. The tree view should write its stream directly from its nodes, producing output byte-for-byte identical to the existing path, including how node texts and fonts are encoded.

Today the byte writer only accepts byte arrays for short and long strings, so callers convert each QString with toCp1252 first, allocating a fresh QByteArray per text. Value writing (writeValue) is only reachable from inside this file's own stream writer. A tree view that writes its nodes directly needs two things from here. It needs a way to write one value, such as a node's font, without its type byte. It also needs text writers that encode into a reusable scratch buffer owned by the writer. I keep the scratch as a member that is resized to zero rather than freed, so its capacity survives across calls. ASCII is appended on a fast path. Everything else goes through charToCp1252, and a valid surrogate pair is consumed as one character.

The encoding has to match toCp1252 exactly, or the direct path and the model path diverge. A test should write the same tree both ways and compare bytes. It should cover non-ASCII Latin characters, characters outside Windows-1252, a valid surrogate pair (one "?"), lone high or low surrogates, a high surrogate at the end, and empty texts. It should also write several texts in a row to check that the scratch reuse leaves no stale bytes.